On aarch64, a compiled program that calls back into C++ does not keep its state across the call. This happens in light mode when items come from the portable executor, and in v2 when the software AES rounds are used. The called function may overwrite v16-v31, so the code loses a value it holds in that range. Results can then differ from the interpreter even though nothing reports an error. Compiled code should give the interpreter's result whatever a C++ callee does to caller-saved vector registers. The runner scaffolding that each architecture now duplicates should also be shared.

The aarch64 compiler header documents its register plan, and the zero register used by AES mixing sits in v16. Under the AAPCS64 calling convention, v16-v31 may be changed by any callee. Light-mode code on a cache without compiled item code calls a C++ portable item function, and the software AES rounds call C++ as well. After either call, v16 is no longer guaranteed to be zero. The code only works as long as the compiler happens to leave v16 alone. I want every value that lives across such a call to sit in v0-v15 and be saved around the call. So the zero moves to v12, and the header states that rule so that the next register assignment does not break it again.

The header also carries runner scaffolding that the x86_64 header duplicates: kVmCodeCapacity, make_vm_compiler with its CodeMemory mechanism, the CompiledVmProgram function type, and the long W^X explanation. I am moving that into a shared compiled_vm.h. Each architecture then keeps only its code writer, compile_vm_program, which matches the shared VmCodeWriter shape. Its signature takes ItemReads instead of DatasetSource, so the decision between full and light mode, and which item function light mode calls, is made once and handed in. On x86 the emitter reads reads.full instead of inspecting source.dataset, and its local LightRead and portable_item go away. I expect the aarch64 emitter to change the same way. The W^X comment shrinks to a pointer at the runner, which now owns it. The aarch64 hard_aes parameter stays as it is. I still need to check the aarch64 emitter's uses of v16 and of v12, to confirm that v12 is free for the zero and that the save and restore around each call covers it.

The alternative is to keep v16 and re-materialise the zero after every call. That is cheap, but it leaves the hazard in place for any other value someone later puts in v16-v31. Choosing registers from v0-v15 and saving them around the call is the rule I would rather write down.

The test must not rely on the portable function leaving registers alone by luck. The plan is an item function that calls dataset_item_portable and then fills every caller-saved vector register with a junk pattern: v0-v7 and v16-v31 on aarch64, all of xmm0-xmm15 on x86_64, and the temporary and argument float registers on RISC-V. Light-mode compiled output using that function must match the interpreter for v1 and v2. On aarch64, v2 should be checked both with hardware AES and with the software rounds.